Loading a large directory file costs an extra full pass over its text before any entry is read, just to decide whether the file can be screened as it is read or must be screened whole first. That pass should go, because these files run to many megabytes. The decision must stay exactly as correct as today, though. A CR or NUL anywhere in the file, including late in a large file read in two halves at once, must still send the whole text through the screen first, so that errors are reported in the same order as before.

Today LoadLdifBytes decides whether to screen while reading by calling strchrnul for '\r' over the text after any byte-order mark. That works because the buffer ends in a NUL, so the call stops at the first CR or NUL. It is still a separate pass over the whole text after ReadRegularFileBytes has already touched every byte, and for a large file that data is long out of the cache. I want the look done during the read, one piece at a time while each piece is still fresh. So ReadAt is to cap each pread at a piece of about a megabyte and show each piece to a callback. LoadLdifBytes then takes an optional answer and falls back to its own check when it gets none. LoadLdifText passes nothing, since it has no read to piggyback on.

There are several things to watch. A large file is read by two threads, one per half, so the flag the callback sets has to be atomic. If the file shrinks during the read, the second half is read again from where the first stopped. Pieces of the old second half were already seen, so the flag can be wrong in either direction. I only trust it when the read was steady and otherwise let LoadLdifBytes look itself. Checking after the mark is fine, because a byte-order mark holds neither byte. The new scan needs its own test for hits before, at and after its sixteen-byte steps, and for never reading past the end of a view.

At the loader level, the test that matters is a CR in the second half of a big file. I build one well over 8 MiB, so it is presumably read in two halves, with a duplicate DN at line 13 and an include line at the very end. Clean, the error is the duplicate, found first by screening as it reads. With one CR added in the last quarter, the error must be the include line, proving that the helper thread's pieces reached the decision.